When the converter builds its output, each line is a separate heap allocation. Jobs with hundreds of thousands of lines make this slow and fragment memory. Every line the converter makes, including the station's copied grid or resection line, should come from the list's own storage, so the list holds no line it has to delete by itself.

Right now OutputPendingStation gets its station line from NewLine wrapped in a unique_ptr and releases it into list.AddTail. Then it appends the pointer that list.FindCopy returns directly, and that pointer is a heap copy. The line list now gives out lines from a pool. Its NewLine belongs to the list from the start and RemoveAll releases it whether or not it was ever added. So the converter's NewLine needs the list as an argument, and the unique_ptr around the station line goes: the list owns the line even if SetLine or something after it throws. The same switch is due in HandleStationRecord and OutputObservationContext.

FindCopy still returns a heap line that the caller owns. I could hand that pointer straight to AddTail, since AddTail still accepts lines made with new and deletes them. But then the list would be back to mixing pool lines with heap blocks it has to free one at a time. Instead I hold the found line in a unique_ptr, take a pool line, copy-assign into it, set the end mark to a blank and append it. The heap copy then dies at the end of the scope. This relies on CQ7Line copy-assignment producing a full copy, which I should confirm.

A test should check that the copied line comes out identical apart from its end mark. It should also cover the case with no match, where nothing is appended after the station line.